The Turing desktop window does its own work on the machine: reading a .trn file, building file and report bytes, checking emptiness, and resetting task and status state after an open. The page's Turing commands already go through a shared session for the same jobs, so there are two copies of the logic that can drift apart, and the window's file filter and caption are hard-coded strings. The window should behave exactly like the page for open, save, report and the typed inputs. It should also take its user-visible captions from the shared Turing texts, so the two front ends cannot disagree.

Today the window's file hooks call the core functions directly on `machine_` and `Shared()`. The read hook calls `ReadTuringFile`, maps a failure to `ReadFailure`, runs `ApplyTuringProgram` on the shared status, comments and file name, and then fills the notes memo. `BuildFile`, `BuildReport` and `IsEmpty` call `BuildTuringFile`, `BuildTuringReport` and `IsProgramEmpty` themselves. `OnOpen` does extra work when `files_.Open()` succeeds: it sets `Task.TestCount` to 0, `Status.TopRow` to 1 and `machine_.Modified` to false. The session used by the page already owns `FileBytes`, `IsEmpty`, `NewProgram`, `SetAlphabet` and `SetWord`. The window therefore repeats that logic with slightly different post-open bookkeeping, and the file filter "Файлы TRN|*.trn" and the caption "Машины Тьюринга" live as literals in the window.

I want the window to hold a `TuringSession` that works on the window's shared state instead of its own copy. The session gets a second constructor that takes references to the status, comments, file name and task. The default constructor keeps its own places and resets, so the page is unchanged. Then `Read` becomes `session_.ReadFile(path)`, which returns an optional `TFileReadError`. The window still does the memo work, because the memo is a widget. `BuildFile`, `BuildReport` (via a new `ReportBytes(memoLines)`), `IsEmpty` and `Modified` forward to the session. `ReadFile` clears `task_.TestCount`, so `OnOpen` can call `files_.Open()` without its own block. I still need to check whether `ApplyTuringProgram` already sets `TopRow` to 1 and clears `Modified`. If it does not, `ReadFile` has to do it, or opening a file would change behaviour. I prefer this to making the page call into the window's code, because the session has no Qt dependency and can be tested on its own.

The same idea applies to the input handling. `CheckAlphabet`, `CheckWord` and the inline new-alphabet reset collapse into one `AcceptTyped` helper that takes a session member pointer. The check functions gain a `shown` out-parameter, so the edit field shows the text as the check left it, even when the input is refused. The word path used to set `Status.Accepted`. I need to confirm that `SetWord` now does this. For the new-alphabet case, the memo is still refilled from `RestoreComments`. The filter and caption move to `TTuringText` through `Utf8Text`, and the include changes from report to texts. `WriteFailedPrefix` stays a literal for now.

Tests should pin down several things. A session built on given places must read and write exactly those places. `ReadFile` must reset the task's test count and report a damaged or missing file without touching state. `ReportBytes` must pass the memo line count through. The typed-input methods must fill `shown` on both acceptance and refusal.